When a test script places an entity with `world entity ... origin ... angles ...`, only the entity's interpolated `origin` and `angles` get set. `curstate` keeps its old values. A client's studio renderer turns the model by `curstate.angles`, while our renderer reads `angles`, so a turned model faces one way in one renderer and another way in the other. `world view` also carries flags over from the previous view instead of starting fresh.

Placed entities should stand where their state says, with an explicit `curstate.` field later on the line still winning. Each view should be a world pass unless its own line says otherwise.

Today `WorldEntity` resolves the model, then walks the KEY VALUE pairs and writes each field through `WriteField` into the `cl_entity_t`. Naming `origin` or `angles` fills only the top-level fields. The engine, after interpolating a standing entity, leaves those equal to `curstate.origin` and `curstate.angles`, and a client's studio code reads the `curstate` copies. Our scene therefore describes something the engine would never produce.

The simplest faithful fix is to copy into `curstate` right after writing `origin` or `angles` inside the pair loop, rather than doing one sync after the loop. Copying in place keeps the order on the line meaningful: an explicit `curstate.angles` that comes later overwrites the copy. That lets a test still build a deliberately mismatched entity.

`WorldView` never resets `view.flags`, so a `flags` key on one line leaks into later views. I'll set it to `VIEWPASS_DRAW_WORLD` before parsing keys, so each line stands alone.

The test in the studio scene fixture should pin down three things:
- An entity given `origin` and `angles` has matching `curstate` values in all three components, with yaw 180.
- An entity with `angles [0 90 0]` followed by `curstate.angles [0 45 0]` keeps 90 in `angles` and 45 in `curstate`.
- A view with `flags 0` followed by a bare view ends with flags back at `VIEWPASS_DRAW_WORLD`.

That needs `host/world/world_scene.h` to read `Scene().view`.